Two things in the automation server need to hold. First, the Pages property comes from the report as it was counted, not as it is on disk now. If the file is cut short, replaced by another file, or rewritten in place at the same size, a client gets a stale count and the page box stays wrong. Pages should recount in that case, with no window opening during the call.

Second, SaveAsPDF into a FIFO or socket whose reader never reads must not hold the server indefinitely. Other clients must still be answered, a Close must stop the save, and a stalled reader must end it with a clear reason.

Pages is probably answered from a count kept since the report was loaded. I still need to check how the session decides when to recount. The risky cases are the ones a simple size comparison misses: a file truncated to fewer pages, a file atomically replaced through rename, and one rewritten in place to exactly the same byte length. For that last one, size alone cannot tell the contents changed. The modification time can, but a rewrite within the clock's grain may not move it. In the test I set the time explicitly with utimensat to one billion seconds, so the same-size rewrite is distinguishable. The production check then has to compare at least size, timestamp and file identity, not only one of them.

I'll write the first test as a table of cases run in order against one loaded file. Unchanged keeps five pages. CutShort truncates to the byte length of two pages. ReplacedByALongerFile renames a seven-page file over it. The in-place rewrite keeps seven pages' bytes but blanks every form feed after the second, giving three. Each case reads Pages twice, so the recount is stable and not a one-off. It also checks that W->Session().PageCount() agrees, which ties the answer to the page box. Recounting must not open a dialog inside a D-Bus call, so I install a modal watcher that records any window. At the end it asserts that no window appeared and that no messages were left.

The second concern is the output side of SaveAsPDF. A FIFO opened for reading but never drained, or a Unix socket that listens but never accepts, lets the writer block once the pipe or socket buffer is full. I want the writer to keep serving other clients while it waits, and I want it to answer two things: a read like Pages, and a Close. Anything else that would change state must be refused with com.merrowgate.Quillard.Busy. The wait has to end in one of two ways. A Close stops it, or the reader takes nothing for 5 seconds. In both cases the call returns 3 and JobFinished carries a "Cannot write file" message with the reason.

The test needs a report big enough that its PDF overflows any pipe or socket buffer. Six hundred pages of dense numbers should do. The FIFO is opened O_RDONLY with O_NONBLOCK, so the server's open for writing succeeds and the test can poll it. For the socket I bind and listen with a backlog of one and never accept. That needs the socket headers and memcpy for sun_path, and I assert the path fits. The server should build the whole PDF before opening the output. Then POLLIN on the reader means the server is already waiting on it, and the Pages read and the Close or Zoom attempt happen at a well-defined point.

Edge cases in the checks: gdbus escapes double quotes differently depending on the message, so I accept either quoting of the file name. After a Close, Visible should become false. I clean up each FIFO or socket and its bus connection between cases, so the four runs stay independent.

Finally, the server must keep working afterwards. A normal SaveAsPDF to a regular file should return 0, and its text should still reach "Page 600". That catches a writer left in a broken state by the abandoned save.